The sample images lack a case where a directory entry's data spans the whole image. That copy belongs to the run, so a later entry with the same name should replace it, not be refused as the image itself. A fixture should exercise this.

The generator already saves an image with two entries of one name ("SAME.TXT", both at sector 15, at offsets 0 and 6), plus the bad-signature and short-image cases. None has an entry whose sector and size cover the entire image. The extractor compares an existing output of the image's length against the image and reports "not written: it holds the image being read". Without a special case, the first entry's copy would block the second. The extractor is gaining a record of the copies it wrote itself, and I want a sample image that exercises that path outside the unit tests.

I build it like the duplicate fixture. I put the signature and "later" data at sector 15, add entry 1 pointing there with ofs2 5, end the directory at 2, and resize to 15 * 512 + 5. Only then do I take disk::size_fields of the final length and write entry 0 at sector 0. The order matters because those size fields depend on the finished byte count. Both values are narrowed to uint16_t to fit the entry fields. Running the tool on this image should leave SAME.TXT holding "later", with both entries listed and nothing on stderr, matching the new unit test.